Once the player is in the world, the UI controller ignores every event. It only reacts while the menu screens are up, so in-game the HUD buttons, chat entry, question box and right-click popup menu do nothing. Game-state events should be handled. While the interface is hidden, only its restore buttons should work. A click elsewhere should take focus off a button but not off a text box being typed into. An open question box or popup menu gets the event before the HUD. Clicking a popup entry runs its action, and clicking anywhere else closes the menu.

Right now `DispatchEvent` returns 0 straight away unless the state's family bits equal `kMenuFamily` and a host is set. The game family (`0x2000` under `kFamilyMask`) falls through that test, so nothing in the world is dispatched. The menu path below it is a modal chain of `if`s over the open boxes, then a switch on the id. I'll keep that path unchanged. I'll pull out the null-host check so it applies to both families, and send the game family to its own dispatcher before the menu test.

The game dispatcher has a fixed order. First, if `interfaceHidden` is set, only a plain click on id 49 or 65 matters. That click calls `ToggleInterface(1)` and reports the event handled. Everything else returns 0, so hidden HUD controls can't be triggered.

Next comes focus. A click or right-click drops the focus with `KillFocus(0)` only when something has focus and `IsTextEntryActive` says its id is not an entry being typed into. Without that exception, clicking around while chatting would lose the caret.

After that come the open windows. I could copy the menu path's chain of `if`s, but the game side will gain more windows. A static table of window flag and member-function pointer keeps the precedence in one visible place, and adding a window then means adding a row. The catch is that every entry needs the same signature. `OnQuestionEvent` takes only id and kind, so I'll add a thin `OnGameQuestionEvent` adapter rather than change a function the menu path already calls. Question box first, popup second: a modal question should win over a menu.

The popup's close-on-outside-click has to live in the loop, not in its handler. The handler only recognises its own entries. When it declines a click while the popup is open, the loop calls `ShowPopupMenu(0, 0, -1, -1)` and carries on, so the same click can still reach the HUD. Entries sit on every other id from 673, entries 1 to 10 being 673 to 691. The handler rejects ids below `kPopupFirstEntry`, ids beyond `kPopupFirstEntry + 2 * (kPopupRows - 1)`, and odd offsets. Both click and right-click run `ExecuteMenuAction` with the one-based entry number. Then `BlockWorldClick` stops the same click from also acting on the world behind the menu. Events no window claims go to `OnHudEvent`.

The header needs the dispatcher, the adapter, the `WindowHandler` struct and table, and `OnPopupMenuEvent`. `OnHudEvent` and the chat handling live in a separate HUD source file. The recording test host needs overrides for the new host calls, such as `ExecuteMenuAction`, `BuildContextMenu` and `ActivateChatInput`.

Tests should check the following:
- With the interface hidden, a click on 49 or 65 restores it, and any other id or kind does nothing.
- Clicking entry 673 records "ExecuteMenuAction 1" then "BlockWorldClick", and 691 maps to 10.
- An even offset past the last entry, or an even id inside the range, is not an entry and closes the popup instead.
- With both windows open, the question box gets the event first.
- A click keeps focus in the chat entry box but clears it from a button.